Start-up is slower than it needs to be. Loading the system font configuration happens only when the first text is measured, and it could instead overlap with the other start-up work. The check that only one program runs per program folder should be cheap and dependable. A lock left behind by a crashed program must never block the next start, and the lock file should be gone after a normal exit.

Right now SingleInstance wraps a QLockFile. It sets the stale lock time to 0 so that a lock left by a crashed program gets taken over, calls tryLock(0), and treats any error other than LockFailedError as a folder that cannot be written. I want to replace this with an advisory flock on the lock file, opened with O_CREAT and O_CLOEXEC. The kernel drops the lock when the process dies, so stale locks can't happen. A failed open means the folder is not writable. If flock fails with EWOULDBLOCK, another program holds the lock; any other failure also counts as not writable. There is one race. A program that is ending unlinks the file while it still holds the lock, so a newcomer may lock an inode that no longer has a name. To handle that, I compare the fstat of the held descriptor with a stat of the path, and try up to 8 times if they don't match. In the destructor I unlink before I close, so nobody can grab the old file in between. Since the object now owns a raw descriptor, copying has to be deleted.

For fonts, I start FcInit on a thread before QApplication exists, and join it before anything measures text. That means joining before startUp and before either early message box in main. The destructor joins too. A second FcInit call from Qt is harmless. Tests should cover four cases: a second instance is refused, a lock is taken after a holder is killed, the file is removed on exit, and an unwritable folder is reported as such.